When a screenshot comes through the desktop portal under fractional scaling (for example 125% or 150%), the picture the portal returns can be at a different scale from the screen's truncated pixel ratio. The area the user drags out is then cut from the wrong place, or at the wrong size, in that picture, so the pasted image does not match the selection. The selection should be cut from the portal's picture at that picture's own scale, so the result covers exactly what was selected and keeps the picture's full resolution. This should hold at 1, 1.25, 1.5 and 2.

For the capture window, the pixel ratio is the screen's device pixel ratio truncated to a whole number, never below 1. The existing ratioIsTruncated test pins this down, including a QT_SCALE_FACTOR of 1.5 giving a ratio of 1. For grabs the program takes itself, that integer ratio matches the pixels it gets. A portal picture is different. The compositor produces it at whatever scale it uses, which under fractional scaling can be 1.25 or 1.5 times the logical desktop. Mapping a logical selection into that picture with the truncated screen ratio lands on the wrong pixels and gives the wrong size.

The fix is to let the portal path work out the ratio from the picture itself and use that when cutting. I would compare the picture's size with the logical desktop geometry, meaning the union of all screens' geometries, because the portal image covers the whole desktop and not one screen. pixelRatio is becoming a qreal, which makes room for a fractional factor. The screen's own truncated ratio should stay as it is for the non-portal paths, so the ratioIsTruncated expectations still hold. Reusing the screen ratio for the portal picture is the tempting option, but it is exactly the cause of the bug, so I won't.

There are edge cases. On a multi-screen desktop the selection is relative to its window, so the offset is the screen's top-left minus the desktop's top-left plus the selection origin, and all of that is scaled by the picture ratio. With fractional ratios, products like 100 × 1.25 are whole, but in general the offsets and sizes need rounding. The cut should round the same way QPoint and QSize scaling do, so that no gray edge row or column slips in. A ratio of 1 must still behave as before.

The test builds a gray desktop image at the desktop size times the ratio, paints a red square where a 100×100 selection at (100,100) on the primary screen's window would fall, and saves it. The fake portal answers with that file. It then drives a real capture: it finds the window for the primary screen, presses, sends a move with the left button held, releases, and checks that the selection equals the square. After calling shootScreen, it expects exactly one finished signal. The pixmap in that signal must have the square's size times the ratio and be entirely red, and the capture must no longer be running. The test is data-driven over 1, 1.25, 1.5 and 2, and it needs QPainter to draw the square.

Doing the comparison pixel by pixel, after converting to RGB32, catches both an offset error (gray pixels would appear) and a size error. So the test covers both halves of the bug and does not only check dimensions.